Several work windows build their stacked top panels ("pnlTop" frames) with private copies of the same helper. These include the per-store point status window, the point management window, the report window base and the record list base. Each copy sets the same object name, index property, styled-panel frame and full design width. Because the copies are identical, a fix or tweak to how these bars look has to be repeated in every file, and the copies can drift apart. I want one shared way to build these bars, with every window's bar geometry and properties left exactly as they are today.

In this window, makeLedgerBar creates a QFrame named "pnlTop". It tags the frame with kCtlIndexProperty set to the given index, makes it a StyledPanel, and places it at x 0 and the given top, 15180 twips wide and the given height tall. The constructor calls it three times: at 0/480, 495/480 and 990/8205. Other windows carry the same body under other names: makeBar in the point management window, makeReportPanel in the report base, and inline QFrame setup in RecordListBase. The bodies match line for line. The only thing that differs is what each window passes for top and height. This is duplication, not a real difference in behaviour.

The natural home for a shared version is the shell UI record-grid helper file, next to MakeSearchBarButton. That file already serves these same search-bar windows. I'll add MakeWorkWindowBar(parent, index, top, height) there, with a short header comment, a forward declaration of QFrame, and the QFrame and controlhelpers includes it needs for kCtlIndexProperty. I'm keeping the width fixed at 15180 inside the helper instead of taking it as a parameter. No caller uses another width, and this window is resized to 15300 twips yet still uses 15180-wide bars, so the shared value matches what all of them do now. Then I drop the local copy here and point the three calls at the new function. The other windows get the same treatment.

Since the bodies are identical, nothing visible should move. A test could build this window and check that each pnlTop child keeps its index property, frame shape and pixel geometry. The key geometries are 0/480, 495/480 and 990/8205 twips, and the spList grid should stay parented to the third bar. It's worth checking that this file still sees the declaration through its existing includes, and that kCtlIndexProperty is still reachable for makeLedgerLabel.